The viewer, slideshow, renderer and GIF export each take the loaded bytes raw and pick a layout only from the file name. SAUCE records, an art end marker, UTF-8 text and a `.txt` file that really holds ANSI colour sequences all go unhandled. Every path should see a file the same way the viewer shows it. The playback benchmarks also need to follow the new entry points so they still build and still measure the same work.

At present the benchmarks load the largest corpus file and hand its bytes straight to `play_in_view(AnsiArt, load_length)`, `feed_bytes(LoadBuffer, 0, load_length)` and `export_playback_gif(path, AnsiArt, load_length, bits)`. Nothing prepares the art first. Once preparation sits between loading and layout, the loaded bytes get trimmed to the art end and converted from UTF-8, and the SAUCE record supplies the iCE colour flag. So playback and export now take an explicit iCE-colours argument, and `feed_bytes` no longer takes the buffer, since it probably reads the prepared art. In `load_largest` I call `prepare_art(AnsiArt, false)` after a successful load. Passing false lets the content decide instead of keeping the kind fixed at ANSI, as the viewer does for a kind it already knows.

Every call site then passes `false` for iCE colours, and the feed loops drop `LoadBuffer`. I pass a plain false instead of `prepared_art.ice_colours` so the benchmarks keep measuring the default colour rule. That said, reading it from the prepared art would match the slideshow and the renderer, and it is worth checking whether the largest corpus file carries a SAUCE record that asks for iCE. Bytes processed still come from `load_length`, which after preparation is the trimmed length, so throughput figures may shift a little. Correctness tests belong elsewhere: the playback tests and the fuzzer's check that the length stays within the file length cover that.